On the report page, typing a date or time into the start and end fields is awkward. After clicking into a field, or after Ctrl+A, an operator should be able to type a whole date or time, with or without separators, and have it taken.

The report frame builds four QDateTimeEdit fields in BuildControls: RepStartDate, RepStartTime, RepEndDate and RepEndTime. They use the stock spin-box editing, which works section by section. A click lands in whichever section sits under the cursor, and typed characters only fill that section. Typing something like "2025-01-02" or "20210405" after a click in the middle of the field, or after Ctrl+A, probably does not produce the intended value. The wanted behaviour is shared by all four fields, so I am putting it in a small helper, TDateTimeTyping::Attach, in reports/ui. I call it on each field once all four have been created. This keeps the typing logic out of the frame, and other date fields can reuse it later. Subclassing each editor would also touch every place that creates one.

A test should click near the start, the middle and the end of the text area, not on the calendar button. It should also cover Ctrl+A and input made of digits only. In each case it should check that the date and time read back match what was typed.